The built-in lesson course always follows the detected keyboard layout, and the options screen gives no way to override it. A user whose layout is guessed wrong, or who wants the English lessons on a German keyboard, cannot change it. They need an options setting that picks the course or leaves it automatic, shows which course automatic means, and is saved for the next start.

The options screen lists its rows in OptionRows. Each row is a label, a function that writes the current value into a 24-character buffer, a function that steps the value by a direction, and a settings key. There is no row for the course. The settings file gains a "course" key that holds CourseChoice::Automatic or a book index plus one, and the lesson menu now reads settings->course when it picks its built-in course. So the Course row goes between Colours and Sound. For an explicit choice, its value shows the label at CourseBooks[int(course) - 1]. For Automatic, it builds and reads a KeyboardModel the same way the menu does and shows "Auto: " followed by the label of learnersBook(Automatic, keyboard). That way the user sees what automatic resolves to. Stepping cycles through CourseChoiceCount values with wrapped, which is probably that count of books plus one for Automatic.

Reading the layout on every draw costs a little, but it keeps the label correct if the layout changes. The buffer is 24 characters, so "Auto: " plus the longest book label has to fit. I still need to check the labels. The test runs on a German layout and checks that the row first reads "Auto: Deutsch". One Right step should show "English", switch the menu to English lessons, and save the setting.